The converter's user-facing wording is scattered. The front end keeps its own usage text, its "unknown option" and "cannot write to standard output" lines, and pieces together the Japanese "same output as an earlier file" refusal itself. The refusal for an output that would replace its input comes from the platform layer's error type, even though it is a conversion rule and not a file-system fault. All of the program's messages should be defined in one place, and conversion-level errors should belong to the conversion layer. The text users see must stay exactly as it is now.

Today the front end holds a local `kUsage` string and prints it for `--help` and for usage errors. It writes "tavolin-convert: unknown option " followed by the `ConsoleText` of the option, and "tavolin-convert: cannot write to standard output" when flushing the report fails. In `Refusal` it builds the same-output message from `InCodePage` fragments around the two paths. For a planned output that replaces its input it builds a `PlatformError` with `ErrorKind::ReplacesInput` and asks it for `Text(codePage)`. So this file needs both the platform error header and the text-encoding header only to produce words.

The root problem is that `PlatformError` has become the home for every error kind. That includes ones that no platform call raises, such as ReplacesInput and, by the look of the tests, ZeroDivide, InvalidFloatOperation and Range from the block checks. Meanwhile the CLI's wording lives beside its control flow. I want a conversion-level error type for the conversion rules and one messages module that renders any of these errors, and the CLI's fixed strings, in a given code page.

I could widen `PlatformError` further or leave the strings where they are. Both keep wording tied to layers that have no reason to own it. A single renderer that takes either error type keeps `PlatformError` limited to real file faults. It also lets the front end and the tests call the same function, so they cannot drift apart. `Refusal` then returns the rendered ConversionError for ReplacesInput and a dedicated same-output text for the earlier-output case. `RunRequest` and `RunConverter` print the shared constants, and the `platform/PlatformError.h` and `platform/TextEncoding.h` includes can go.

The wording must not change by a byte. The usage text keeps every line; the `kSlashAsksForHelp` flag stays here since it is parsing logic. The unknown-option prefix has to keep its trailing space before the option. The option itself still passes through `ConsoleText` with the code page. The Japanese same-output sentence still has to be converted to the console's code page rather than written as raw UTF-8, so the messages module must take `codePage` just as `InCodePage` did. The error for a replaced input must keep naming the output and then the input, in that order.

Several other places have to move with this. The conversion code raises the block-check faults as conversion errors, probably by splitting the present check into a fault step and a notice step. The tests that compared against `PlatformError(...).what()` or `.Text()` switch to rendering through the shared function, and file faults like Open, Create, Write and Read stay platform errors. Tests should fix the exact `--help` and usage-error output, and the unknown-option line. They should check that a hard-linked or same-named output yields the ReplacesInput text naming both paths. They should also check that two inputs mapping to one output give the same-output refusal with the earlier input's path.